The pattern layout's fuzz harness checks that the layout's piece-by-piece output matches the general path: the compiled template formatted with four arguments. Now that patterns can contain %X{key} conversions for the thread's context, that reference output is wrong. It has to include the context values too. Otherwise the fuzzer reports false mismatches and cannot catch real disagreements between the two paths.

Today General in the fuzz harness puts the date into the compiled template, then calls Format with exactly four arguments: message, level name, exception text and logger name. The layout now compiles each distinct %X{key} into an argument numbered from 4 up. The piecewise path accepts indices up to 3 plus the number of keys, and FormatTo looks each one up in the event's context. The reference path supplies only four arguments, so any fuzzed pattern with %X{...} would fail or differ there while the layout succeeds. That is a spurious disagreement. I build a vector of TFormatArg holding the four fixed arguments. Then, for each key in GetContextKeys, in order, I add the value from TThreadContext::Find on the event's context, or an empty string_view when the key is missing. That empty value mirrors what FormatTo does. Then I call FormatArgs. The order matters, because key i is argument 4 + i.

Keys are deduplicated during compilation, so one argument per distinct key is right. A %X without braces stays in the template and should still make both paths raise EConvertError. The file's header comment also needs to mention the context values. The test should pin down agreement with and without set keys, repeated keys, and malformed %X.